When a candidate first opens each subject window after a preparing screen, it takes noticeably longer than opening it again later, because the window is only built on first use. The first visit should feel the same as any later one. The preparing screen's dots must keep their beat, and the timing of the exam must not change.

Today the preparing screens ("Form4", "load1", "load5") preload the next section's booklet pictures through BookletViewer::preload during their three-second wait. The subject windows themselves are created lazily in window() through create() on their first visit, and that creation cost lands on the candidate. I want to use the wait to build those windows hidden as well, and keep them in a separate map so that existing() stays null until first use. window() then takes a pre-built window from that map, so the flow can't tell it apart from one created on the spot. If a window is created normally before its turn, it also has to drop out of the build queue.

I won't build them all at once or on a timer. A single burst would freeze the dots, and a timer would disturb the virtual time source. Instead I queue one build per turn of the event loop with a queued invokeMethod. If a window's picture isn't decoded yet, I park the build on Pictures::whenReady and don't block, which means Pictures needs isReady and whenReady. endProgram must clear the queue, and m_ended stops pending builds. The tests should check that each pre-built window is hidden, unmarked, at scroll zero and without IntervalTimers, that no virtual time passes, and that the same pointer becomes existing() at the hand-off. The cases to cover are Form4, load5, and load1 after the rest.